Several sources in the project no longer match what the formatter produces under the project's current style settings. Some calls are wrapped earlier than the column limit requires, while a few lines run past it. Running the formatter over the tree therefore produces unrelated whitespace churn in files nobody meant to touch, which makes real changes harder to review. The goal is to bring these files into line with the formatter's output so that a format run is a no-op. Program behaviour must not change at all.

In the web-view shell file, several statements are wrapped by hand at widths narrower than the configured limit. These include the `answer_asset_request` call in `serve_asset`, the `g_memory_input_stream_new_from_data` call with its no-op destroy lambda, the `webkit_website_data_manager_new` call in `create_web_view`, the `g_object_set` for `gtk-application-prefer-dark-theme` in `create_window`, and the `std::make_shared<PageBridge>` assignment in `run_app`. The "create" signal hookup also spreads a one-statement lambda body, `return nullptr;`, over three lines. None of this is wrong. It just isn't what the formatter emits, so each of these spots shows up as a diff whenever someone formats the file.

The cause is probably that the code was formatted under an older, narrower limit, or wrapped by hand, before the style settings settled. The fix I want is to run the formatter and accept its output as it stands. Hand-adjusting individual lines would only drift again. Tweaking the configuration to match the existing code would mean inventing rules to fit a handful of arbitrary wraps. With a single source of truth, future format checks stay quiet.

The formatter handles each spot differently. Some calls fit after the `=` and get broken there with a continuation indent. That applies to the `AssetResult result` initialiser and the `shell->bridge` assignment. Others collapse onto one line because they now fit, such as the memory stream call and the dark-theme `g_object_set`. For the data manager it keeps everything after the opening parenthesis and aligns the continuation under the first argument. For the "create" signal, the lambda goes on its own line inside `G_CALLBACK` and `nullptr` follows on the next line. I need to confirm that this last case only moves tokens. The `+` that turns the lambda into a plain function pointer, the `-> GtkWidget*` return type and the `nullptr` user-data argument must all survive unchanged.

The other files formatted in the same pass need the same scrutiny. In the window config struct, only the trailing comment on `theme` is realigned to match the `user_agent` comment below it. In `delivered_text`, the surrogate-pair expression now breaks before the added term. The parenthesisation has to stay exactly as it is, because that expression combines high and low surrogates. In the JSON writer number test, the formatter lays the literal list out one value per line, probably because the current packing doesn't match its bin-packing rules. The long `n` initialiser also wraps after the `=`. Every literal, including `1e15 - 1` and `1.0 / 3`, must stay in the same order so the test still covers the same inputs.

There are no behavioural edge cases, since only whitespace and line breaks move. The risk is a token lost or reordered during a careless merge. I plan to check the result by comparing with whitespace ignored, which should show nothing. Any file that has been touched since the last format run should also be reformatted in the same pass, so the tree ends up uniformly clean.

No new test is needed. What matters is that the project builds and the existing tests still pass, especially the JSON writer number test and whatever exercises `delivered_text`. A second formatter run over the tree should then produce no changes, which is the real check that this work is done.